This file does not match the project's formatting rules, so running the formatter over it leaves a noisy diff that hides real changes in review. The includes are out of the order the formatter wants: "platform/Log.h" should come after "platform/gl/GlDebug.h". Some calls and one function signature are wrapped earlier than the configured line width requires. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file's include block has "platform/Log.h" ahead of "platform/gl/GlDebug.h". The formatter's include sort puts it after, probably because it compares case-insensitively, so 'l' sorts after 'g'. Three constructs are also wrapped sooner than they need to be: the setSunSliders call inside poseDemo, the reportBenchmark signature, and the first printf in reportBenchmark. With the wider column limit the project probably uses now, the formatter joins the first arguments onto the opening line. setSunSliders still needs a second line for the inclination argument. The signature fits on a single line. The printf moves timings.frameCount() up and breaks before the flight.duration() cast.

I'll keep this to whitespace and include order only. I won't touch any logic, and I won't merge other statements by hand beyond what the formatter decides. Moving Log.h is harmless as long as neither header depends on the other being included first, and that's worth a quick check. The real test is running the formatter over the file again and getting no diff, plus a clean build. Other files may need the same treatment, but that needs its own look.